Native classes built on the frame can only hold their state in declared fields. An instance that keeps extra native state beside them, such as a cache holding Python references, has no way to expose it to the garbage collector or release it. Cycles through that state leak, and it outlives deallocation. Classes need a way to report and drop that state together with their fields, without it being saved.

Right now the Class descriptor offers str, repr, customize and binding. The generic dealloc, traverse and clear walk only c.fields, and needs_gc turns GC on only for exceptions or non-Str object fields. A class whose cache holds objects outside the field list is invisible to the collector. It is also never cleared, short of faking a field, and a field would wrongly take part in saving and restoring.

I'll give Class two optional hooks, traverse_native and clear_native, which default to nullptr. A class that provides traverse_native must also get GC even with no object fields, so needs_gc checks it. Dealloc calls clear_native before the fields are cleared, and clear calls it after the fields are set to None. Traverse visits the native state after the fields and stops on a nonzero result. Restore code should stay untouched, since the state is never saved. While I'm in this file I'll drop the duplicated class_step comment. Tests should cover a cycle through the native state being collected, and clear_native running exactly once on dealloc.